Posting an edited record is slower than it needs to be. Every post re-checks that the row still holds what was read and then reads the whole record back, even when nothing but the dataset itself has written to the file since it was opened. A change that leaves master/detail links untouched, such as merely entering edit state, is also announced as if links might have changed. A post should skip that work when the file is known to be unchanged, while still reporting conflicts made by other programs. It should also tell the connection's change watcher exactly what the row held before and holds now.

Today a post writes only the fields written since the edit, in a transaction of its own. It guards the UPDATE with a comparison against the values read, so a row another program changed is reported instead of overwritten. After the write it reads the record back to refresh the snapshot. That guard and the read-back are always paid. Meanwhile `edit()` calls `changed(DatasetEvent::RecordChanged)` with the default -1, which means "anything may have changed", so listeners and details probably react as if links moved.

The guard is only needed when the snapshot may be stale. The connection can now report a `Connection::Moment`: a mark of what others committed, plus this connection's own change and rollback counts. Two equal moments mean the file is the same between them. I will take a moment in `open()` before the rows are read, so a write landing during the read counts as later, and keep it in `fileAsRead_`. At post time, if the current moment matches, the row must hold what was read, so both the check and the read-back can go. After its own successful post the dataset moves `fileAsRead_` forward. It clears it on close, and whenever another write may have changed things. I prefer this over a plain data-version check because the own-change and own-rollback counts catch writes through the same connection and writes taken back by a rolled-back savepoint. The file-level counter alone would miss both.

The post logic moves into a `writeRecord` helper that says whether it read the record back whole. When it did not, the snapshot row is built from the buffer. A watcher on the connection must still learn the change. The engine's own report of the update is set aside through the `Updating` guard, and `tellChange` passes the columns by their place in the table together with their before and after cells. Those cells must be exactly what the file stores, not the coerced field values, so `storedCell` goes through a `StoredAsBound` mapping. `resolveFields` resets that mapping with the column name of each field a table column holds, and none when the source is not a table. Computed columns are never written, which is why the history side now reads `table_xinfo`. I keep `writtenColumns_`, `cellsBefore_`, `cellsAfter_` and `toWrite_` as members to avoid allocating on every post. `written_` becomes `vector<char>`, which gives plain bytes that are cheap to scan and reset.

For notifications, I add a `linksKept` value (-2) that `changed` accepts. `edit()` passes it because the record is as it was, and `mayChangeLinks` decides whether a post's written fields could affect what a detail is linked by. Only then do details need refreshing.

Tests should pin down several things. A post with no outside writes stores the right values and leaves a correct snapshot without a read-back. A write by another connection between open and post is still reported as a conflict and not overwritten. After a rolled-back write of the dataset's own, the check is done again. The watcher receives the stored before and after cells for only the written columns. Entering edit does not refresh details, while writing a link field does.